Several gaps remain in the client. The logo is still a plain "KAVEX" button. It should animate through the frames in its picture file, and a click with Shift and Ctrl held should ask the server for its system information instead of opening the web page. Ending the program should save only once, even if a signal or a window close arrives mid-save. Ending during a start-up dialog must not go on to connect. Temporary files left by a crashed save should be cleared at load. An empty user name should take the discovered default, and the chosen colour file should be remembered.

The client owns a `Parts` aggregate of every component, builds it in one constructor, and drives the program's life through `load`, `startUp` and `unload`. The settings tab's logo is a text button whose only action is `openProductPage`. No component reads the logo's picture frames, and the window has no hook that reaches `ranking`, which is where the request for the server's system information lives. I am giving `Parts` a new `AnimatedLogo` built from the loop and the folder, placed before `window` so it exists when the views take a reference to it. `load` will call `logo.load()`, and `Client` will expose it through `logo()`. I am also wiring `window.requestSystemInfo` to `ranking.requestSystemInfo()`. The window stays unaware of ranking, and `clickLogo` decides between that request and the product page.

The ending path is the riskier part. `unload` can be reached from "ENDE", from the window closing and now from a signal. The save inside it can run events, so a second request can come in and capture and save a second time while the first is still in progress. An `ending_` flag checked and set at the top of `unload` makes it run once. The same flag also covers start-up. `startUp` runs the autostart and credentials dialogs modally, and if the program is ended while one is open, the current code carries on into `connectWithSettings` and starts the refresh timer on a client that is shutting down. So `unload` will close the autostart dialog and cancel the credentials dialog, which lets the modal return. `startUp` will then check `ending_` right after the dialogs and stop there. I prefer the flag to tearing down timers from inside the dialog code, because one flag answers both questions.

For crash recovery, saves go through temporaries that replace the real file. A process that dies mid-save leaves a temporary behind, and the file it was meant to replace is still whole, either old or new. Deleting those temporaries under the folder root at the start of `load` is therefore harmless. It has to happen before anything reads or writes files. I need to check that `removeStaleTemporaries` matches only the temporary naming pattern and nothing a user might keep in the folder.

There are two smaller settings fixes. When the settings file leaves `userName` empty, `startUp` should fill it from `platform_.discovery.defaultUser` straight after loading, so the credentials dialog and the connection see it. A name that is already set is left alone. `captureSettings` also never records the colour file in use, so a user's choice is lost on restart. Storing `p.colours.currentFile()` into `colourFileName` fixes that. I still need to check that `currentFile()` returns the form that the colour loading expects when it reads the value back.

Other files have to follow: the header gains `ending_`, `ending()` and `logo()`, and `TradingWindowViews` and `SettingsTab` take the logo. The settings tab must clear `frameChanged` in its destructor, because the logo outlives the tab. The game edition now also builds the "Zentrivo extern" checkbox, though the frame itself stays hidden there.

Tests should check that the logo's frames split at each GIF header and that one second of loop time advances the current frame by one, wrapping around. A Shift and Ctrl click should send "@RI" once and open no URL, and a plain click should open exactly one. Beyond that, I want tests showing that a second `unload` does not save again, and that ending while the credentials dialog is open leads to no connection and no refresh timer. I also want coverage for a stale temporary disappearing at load, an empty user name taking the default, and the colour file name surviving a save.